The image generator only draws each panel image at the panel's own size. The panel is now meant to ship a second, larger set of every image so that it stays sharp on high-density displays. The generator should write both sets into the output folder: each image at 1× and at the large factor, each under the file name the resource table gives it. A failure to draw or write either copy should be reported and counted like any other failure, so that a missing large image is not missed.

Today main walks kImageResources, skips everything except the requested id when an id is given, and calls artgen::DrawImage(image). It builds the output path from the last path part of image.name, writes a PNG honouring image.opaque, and prints the id and path. On any failure it logs "artgen: could not write" and bumps the failure count. The drawing side now takes a factor: DrawImage(resource, factor) turns the table size into design units and gives the canvas a scale of factor over kScale. The loaders and the resource lookup also accept a factor. So the generator is the piece still producing only one set.

I'll pull the draw-write-report sequence into a small helper in an anonymous namespace. It takes the image, the factor, the name to write under, and the folder, and returns whether it succeeded. main then calls it twice per image: once with 1 and image.name, once with resources::kLargeImageFactor and image.largeName. Adding the negated results to failures keeps the exit status behaviour. A failure of the 1× copy no longer skips the large one, which is fine and gives a fuller report. Putting a factor loop inside main would work too, but each factor needs its own name field, so a helper with the name passed in reads more plainly. The header comment should say that both sizes are written.

The id filter still applies to both copies. largeName probably needs a check that it differs from name after stripping the folder, or the second write overwrites the first. The icons and preview paths stay as they are. The resource test already checks that both embedded sets are factor times the table size with the right colour type, so regenerating the images and running it covers this change.